The game-over screen's verdict text depends on the final score in steps of 20 points, but nothing checks where each message begins and ends. Scores just below and at each step, plus the most extreme negative and positive scores, should get the right message. That keeps later edits from shifting a boundary.

I want the verdict logic to be callable from a test as verdictFor, taking the score and returning the message, rather than having the text picked inside the page-drawing code where a test cannot reach it. If the choice is still tangled with drawing, I need to pull it out into its own function that the game-over page then calls. That way the page and the test rely on the same code, and the thresholds live in one place.

The test should check both sides of each boundary. That means 19 against 20, 39 against 40, and so on up to 99 against 100. It should also cover INT32_MIN, a large score like 5000, and INT32_MAX. Those guard against arithmetic such as dividing the score to index a table, which would go wrong for negative scores or very large ones. Using a table of score and verdict pairs, with the score in the failure message, makes any failure point straight at the bad boundary.